When a gear pair's mesh cannot be evaluated, the result looks the same as a real mesh with no contacts. It should say why evaluation failed: a gear lacks an outline or usable dimensions, or the centre distance allows no line of action touching both base circles. The reports can then give a clear verdict.

Today PairData only carries geometry: the tangent point t1, the direction, alphaW, contactCount and the contacts array, all defaulting to zero. When the mesh calculation gives up, the reports probably receive a struct of zeros with contactCount 0, which looks like a legitimate mesh with no contacts. A comment next to PairData already mentions whether a pair can mesh at the centre distance at all, but the struct has no way to say so. I want a field that names the reason. I prefer a small enum over a bool because the reports need to tell bad gear data apart from an impossible centre distance.

The default stays kNone, so existing callers that build PairData get the same results. Where the struct is filled in, the paths that give up early still need a look, so that each one sets the fault and leaves the geometry zeroed with no contacts. The reports then need to turn any fault other than kNone into a verdict. Tests should check that a gear with no outline yields kGearData, that a centre distance too small for the base circles yields kCentreDistance with contactCount 0, and that a normal pair stays at kNone.